Saving a Scribus document refuses any edit that changes its pages. Today, a layout that gains a spread at the end, or loses its last spread along with that spread's boxes, cannot be written back. That blocks ordinary work such as adding a page or trimming the back of a booklet.

Saving should accept spreads added at the end or removed from it, as long as the document's own facing-pages setting would group the pages into the same spreads and every remaining box stays on its spread. Other page edits, such as inserting a spread before the others, should still be refused with a message that says why.

Right now `unwritableIn` compares `pageShape` of the layout being saved with the layout as it was read. Any difference refuses the save, so changing the page structure at all is treated the same as changing it in a way the writer cannot represent. A Scribus document groups its pages into spreads through its facing-pages setting rather than through explicit spreads. Because of that, appending or dropping pages at the tail is representable whenever that setting regroups the new page count into exactly the spreads the layout now has.

The reader already works out the pages per spread and the column of the first page in `Builder`, but it keeps neither. I will store both in `Kept`, as `mColumns` and `mFirstColumn`, and replace the plain inequality with a `pagesProblem` check. If the shapes are equal, there is nothing to say. Otherwise the old shape and the new one must agree over their common length, so the change can only be at the end. I then rebuild the grouping the setting would produce for the new page count: a shorter first spread starting at the first column, then full spreads. That grouping must equal the new shape. Finally, every box that existed before and still exists must be on the same spread it was read on, which I check with `spreadsOfBoxes`.

I could also rewrite the facing-pages setting, or accept insertions in the middle. I prefer not to. The older formats' links count objects in page order, and boxes after an insertion point would move to other pages. Keeping the change to the tail and to the existing setting leaves every kept box where it was.

Format 1.2 documents still refuse any page change, with their own reason. Each message should start with the same summary of pages and spreads now versus when read, so the user can see what changed. The cases I need to handle are these:
- a first spread that is shorter than the rest, because the sample's first page is a right-hand page;
- removal down to a single page;
- a new page count that the setting would group differently, which needs a message naming the pages per spread.

The test file gets a data-driven `spreadsAtTheEnd` test on the sample, which has a right-hand first page followed by a spread of two.
- In the add case, it clones the second spread as pages 4 and 5 with one new text frame. The frame sits two 882 pt spread steps below the first page, and its story is registered. After saving and reloading, there should be 5 pages in 3 spreads, the frame should be alone on the last spread, and its top should be unchanged. Scribus, when installed, should report 5 pages, and page 5 should hold that frame at 40,100 with size 200 by 50 and its text.
- In the remove case, it pops the last spread and drops those boxes from stories, using a `std::set` (so the test needs `<set>`). Stories left without frames are removed. The document should read back as one page, Scribus should show 5 items on it, and the story that ran on into the removed spread should be whole in its first frame.

In `refusedSave` I add a row that inserts a copy of the first spread before the others. The error should mention "4 pages in 3 spreads" and "at the end". While in the test file I also change the name loop in the earlier test to iterate `const char*` and wrap each name in `QLatin1String`, so the lookup converts explicitly.